When an answer arrives after the read time-out, it stays on the line. The next request then reads that stale answer and takes it for its own, as long as it is well formed. Data from another register or table can be accepted silently, or a write can count as done when it was not.

Every answer should be checked against the request it is meant to answer. An answer to a different request should fail with its own error, without repeating the request. The line should be left empty so the next request reads its own answer.

As far as I can tell, verification today looks only at the response itself: its start, length, checksum and reject bit. Nothing ties it to the request that was just written. So after a late answer, ReadRegister accepts the previous request's bytes. I also suspect this is how a save's late answer can end up confirming a write in the power-failure scenario. One option is to purge the input before each send, but that does not catch an answer that lands between the purge and our own answer. Instead I want to compare the response header with the request: device, table, first register, count, and read or write. A mismatch of device, table or register becomes a Foreign verdict with code 0x20010800. A wrong count, or a write's answer where a read's answer was expected and the reverse, stays a length error (0x20010400). The checksum is still judged first. A rejection carries a two-byte code whatever count was asked, so only its table and register must match.

On a mismatch I do not repeat the request, because repeating a write could apply it twice. I drain what is pending so the next exchange is back in step. The fuzz harness has to build well-formed answers from the request's header, or every input would just come back Foreign. It also needs a way to produce foreign headers on purpose. The test covers another register, another table, more words than asked, and a write's answer. For each it checks the error code, that the output word is untouched, that there is a single write, and that nothing is left pending.